On desktops where the system monospace font is not flagged as fixed-pitch, such as Noto Sans Mono, the G-code source editor's lexer and the other editors get a font whose columns may not line up. The editors should always use a font that is genuinely fixed-pitch, falling back to one that is, so that the text stays aligned.

In ReadingAids::Attach, the NcLexer for a SourceWindow takes QFontDatabase::systemFont(FixedFont) directly. The editor setup and the installed-font fallback do the same. On some systems fontconfig does not mark the desktop monospace family as fixed-pitch, because a few of its glyphs are double-width. Qt then cannot guarantee the columns, and NC code that relies on alignment looks ragged. Patching each call site separately would repeat the same check several times. Instead I am adding one helper, FixedPitchFont, in InstalledFont. It returns the system font when QFontInfo reports fixedPitch. Otherwise it returns the first non-private family that reports fixed-pitch, keeping the system font's point size. If no family qualifies, it still returns the system font.

Every place that uses the system fixed font switches to the helper. That includes this lexer construction, editor setup, InstalledOrFixedFont's fallback, and the tests that compare against the fallback, since the expected value changes with it. A test should check that the result is fixed-pitch whenever any installed family is.